When bandwatch runs outside a desktop environment whose icon theme contains the "org.bandwatch.Bandwatch" icon, the application window has no icon. This happens when running uninstalled, on other platforms, or under minimal themes. The window should always show the bandwatch icon.

Right now main sets the application window icon only through QIcon::fromTheme with the name "org.bandwatch.Bandwatch". That lookup works only when the installed icon is visible to the current icon theme. When running from a build directory, on platforms without freedesktop themes, or when the theme simply lacks the icon, fromTheme returns a null icon and windows get a generic or empty one. QIcon::fromTheme has an overload that takes a fallback QIcon. So I'll keep the theme lookup first, which lets distro or user themes override the icon, and fall back to an SVG bundled as the Qt resource ":/icons/bandwatch.svg". That is better than always loading the resource, which would ignore theming.

For the fallback to work, the SVG has to be listed in a .qrc file that is compiled into the executable. That still needs checking in the build setup. Rendering an SVG icon also probably needs the Qt SVG image plugin to be available at runtime. A test should confirm that QIcon(":/icons/bandwatch.svg") is not null, and that the application window icon is not null when no theme provides the named icon.